Highlighting translation hits is slower than it needs to be. Every hit's text is marked on its own, and every call starts from nothing. So a word that shows up in many hits of the same search is lower-cased and stemmed again for each hit. Common words appear in most verses, which means a search with many hits repeats the same stemming work many times over. Matching is decided by the search's terms alone, so one search should judge each distinct text word only once, across all its hits. The marked output must stay exactly as it is today.

Right now `mark_words` builds a file-local `Matcher` on every call. It holds the terms, the stemmer kind, a `uses_stems` flag that is recomputed each time, and an `unordered_map` named `seen`. Within one text, `matches_word` tokenises the run of word characters, keys the map by the lower-cased form, and calls `matches` only the first time it sees that form. `matches` tries each term's variants, as a prefix when the variant has at least `kPrefixMinCharacters` characters and as an exact match otherwise. When some term's stem is long enough, it then stems the word and compares stems. The catch is that the map dies with the call. The comment in the code says "text words repeat; decide each once", but that only holds within one text and not across the many hits of a search.

The verdict on a word depends only on the terms and the stemmer kind, and both are fixed for the whole search. So the matcher should become a public object that a caller builds once per search and reuses for every hit. I will turn it into a class, `WordMarker`, which holds the terms span, the kind, `uses_stems_` (computed once in the constructor) and a verdict map. `mark` is the old loop body. `mark_words` stays as a one-line wrapper, so its existing callers and behaviour do not change. I am not using a global or static cache, because verdicts would then have to be keyed by terms and kind as well, and it would grow without bound. A cache owned by the object lives exactly as long as the search.

I will also change what the map is keyed by. Keying by the raw word lets a repeat skip even the tokenise call, not just the stemming. The result is that "Word" and "word" each get one entry, and each is judged once, which costs little. A word whose tokenise does not yield exactly one token is now cached as false instead of being rejected again on every occurrence. `matches` becomes const, since it reads only the terms and kind.

One edge case matters: the marker keeps a `std::span` over the terms, so the caller must keep the `MarkTerm` storage alive for as long as it uses the marker. The header needs `<unordered_map>` for the member, and the class declaration needs a comment on its purpose. The search code that highlights hits probably loops over hits calling `mark_words`. That caller needs a look so that it builds one `WordMarker` before the loop.

Tests should pin down three things. First, one marker reused across several texts gives exactly the output of calling `mark_words` on each text separately. Second, the same word in different case is marked consistently, including when a mixed-case form comes first. Third, words that need the stem match, or that only match as a short exact variant, still behave the same on their second and later appearances in another text.